When a test server started by the test harness (kamailio, for example) is stopped or killed, the worker processes it spawned can outlive it and linger. They should all be gone when the server ends. Finding a port free for both TCP and UDP should also be available to every fixture, not only the kamailio one.

Today ChildProcess only sets PR_SET_PDEATHSIG to SIGTERM in setupChildProcess. That signals the server when the test process dies. Nothing reaches the workers the server forks, so when QProcess kills or stops the server, its children stay behind. I want the server to start its own process group with setpgid(0, 0) in the child. I record processId() on started as the group id. On finished, right after the leader is reaped, I send SIGKILL to the negative group id. The id cannot be reused while any member of the group is alive, so the kill only reaches leftovers. I guard against m_Group being 0 and reset it afterwards. Tracking each worker pid instead is not workable from the outside.

The kamailio fixture has a private freeSipPort. It loops up to 20 times, taking a TCP-free port and checking that UDP can bind it too. I move that into ServerProcess as freeTcpAndUdpPort and point the fixture at it. This file then needs QUdpSocket and unistd.h. A test should start a server that forks, kill the server, and check that no group member survives.